A few lines in the dialog tests run past the project's line-length limit. These are the RedrawWindow call with its long flag list, and the screenshot save that builds its target path inline. They should be wrapped or restructured to fit, so the tests read cleanly and pass the formatter, with no change in behaviour or in the screenshot file names produced.

In program_folder_dialog_at, the dialog is forced to repaint with RedrawWindow and a single over-long line of RDW_ flags. Then, if MOVRA_SCREENSHOT_DIR is set, it calls ui::win32::save_window_png with a path concatenated inside the argument list. The end-to-end test that captures installer_program_folder_dialog.png has the same long RedrawWindow line. Nothing is functionally wrong. The lines are just too wide, and the nested concatenation is hard to scan. I'll break the RedrawWindow argument list after the rect and region arguments in both places and keep the flags identical.

For the screenshot, I'll give the if a brace block. Inside it I'll build the file name, "program_folder_dialog_" plus the dpi plus "dpi.png", in a local const std::wstring, then join it to the folder with a backslash. The resulting path is unchanged. Only the formatting and the readability change. No new test is needed: the existing EXPECT_TRUE on the save, and the DPI measurements, already pin the behaviour down. I'll check that the screenshot files still come out with the same names.